The translation catalogue check does not cover records that carry an obsolete field, a tag followed by four bytes that the toolkit itself skips. Catalogues containing such fields should be accepted, as the toolkit accepts them, while records with truly unknown tags are still refused.

Today catalogueStructure_data holds rows for malformed messages, including one that overwrites the first byte of the whole two-record messages block with 0x55 and expects rejection. Nothing in the data covers a legitimate tag the reader is supposed to skip, so the validator probably either refuses obsolete fields or accepts them untested. I want the check to follow the toolkit: an obsolete tag plus its four bytes is stepped over, and any other unrecognised tag still fails. The validator itself still needs a look to make sure it does this.

The new row prepends tag 5 and a four-byte value of 0x7fffffff to the first record. That value is large, so the field cannot be taken for a length. The hash table then has to point the second entry at the offset obsolete.size(), since the first record has grown, and the row expects true. I narrow the unknown-tag row to a single-record catalogue built from first, with a one-entry hash table. That way it checks only the bad tag and does not depend on how the second record's offset is resolved.